When no printer is chosen and the print server named in CUPS_SERVER does not answer, "Imprimer tout" in the preview silently falls back to the PDF printer. It writes a PDF file in place of the default printer and reports "Imprimé dans …" as if the print had worked. The user believes the document went to a printer. What is wanted is that no file is written in that case and that an exclamation box tells the user the default printer is not available, naming the unreachable server and its port.

Today btn_ImprimerTout_Click sets x_TraceImp, calls vp->PrintDoc(choisie) and, on success, when no printer was chosen, reports the PDF file through signalerFichierPdf. With x_Device empty and the server away, the device probably resolves to VSPrinter::PdfDevice() because no default can be found. PrintDoc then writes a PDF and the user is told it was printed. Nothing in this path separates "the user wanted PDF" from "PDF was taken because the default printer could not be reached."

My plan is to detect that exact situation before printing. It is the case where choisie is false, x_Device is empty and vp->Device() equals the PDF device. There I ask VSPrinter::ServerAway() for a reason. If the reason is non-empty, I skip PrintDoc. I trace a line naming the document, show the standard "Erreur rencontrée lors de l'impression … pendant l'opération 'Impression Document'" message with "L'imprimante par défaut n'est pas disponible : " plus the reason, and set x_Erreur. I gate the check on those three conditions instead of checking the server on every print. An explicit PDF choice, or a printer picked in the dialog, must keep working whatever the server's state. The printer trace after printing becomes fa_Imp_Tracer_impression. It is called when a printer was chosen, or when the print failed, and it names "l'imprimante par défaut" in the server-away case. btn_Imprimer_Click gets the same tracing call. The reason text itself, "le serveur d'impression host:port ne répond pas (aucun service d'impression n'écoute à cette adresse)", has to come from ServerAway, which still needs writing or checking.

The test takes a free port by opening and closing a QTcpServer. It points CUPS_SERVER and cupsSetServer at localhost on that port and empties the printer source. It clears x_Device and the preview's device, then clicks. It restores the environment before asserting. It pins down that no dialog is requested and no PDF exists. It also checks there is exactly one box whose prompt matches, port included, and that the box has the Exclamation style.